Reading a package's data area currently follows the desk's display locale, but the source programs always write Czech values (decimal comma, dd.mm.yyyy). I want package reading to be Czech by default, independent of display formats. A setting should be able to name another locale's formats instead.

Today there is one process-wide FormatSettings, util::Formats(), seeded from the user's locale by InitLocale and sometimes changed by the date guessing in U_Date. Package value conversions use that same set, so a desk with an English locale misreads "1,5" or "24.12.2023". I am splitting out a second set, util::PackageFormats(), that starts as CzechFormats(). To let a load setting pick another locale, I need a way to turn a locale name into package formats. For cs, sk, de and en I use util::BuiltinFormats so the result does not depend on Qt's locale data. For other names I fall back to FormatsFromLocale.

Edge cases: an empty name gives nothing. So does a name Qt resolves to C or AnyLanguage, which the caller can then reject rather than silently using C formats. The package and home test fixtures have to save, set and restore PackageFormats alongside Formats. Tests should check that a package reads Czech values even when Formats() is English, and that unknown names give nothing. The callers that read the setting still need a look.